When a log comes from a pipe that pauses, statements that are already complete and timed wait inside the reader until more text arrives. They should be handed on at each pause when that option is set, so a live log shows finished statements promptly. A statement with no timing yet must still wait.

Today RunStream::Next reports kPaused when a pipe stalls, and ReadLogBlocks simply continues. Anything after the last statement cut stays in pending_ as the open text until the next header arrives. For a live pipe, a statement whose timing record is already in can sit unseen indefinitely. I want the reader to cut the open text at a pause, but only at a line end. I'll add a static WholeLinesEnd to find where the whole lines end, and HandOutWholeLines to hand them out through the existing HandOut path, so the remaining bytes stay pending. The caller decides whether handing out is worth it. I'm having it check the timing on the whole-lines prefix rather than baking sqllog knowledge into io.

The CR case is the tricky one. A CR that is the last byte may still be followed by its LF in the next read, so that line is not whole yet. In that case I fall back to the last LF. A CR with text after it, like "a\rb", does end a line. The test should pin these cases: "a\r" gives 0, "a\r\nb\r" gives 3, "a\n\rb" gives 3. A second test should check over a scripted pausing pipe that the joined blocks reproduce the text, with pauses in place, and that an untimed statement is never handed on early. The worker pool also needs a pause marker in FileBlock, plus a join callback.